The raw write command rejects more than two 16-bit registers, so writing three values, or two 32-bit values, means several separate transactions. Raw write should send up to the full function-16 limit in one request, and refuse anything larger with a one-line usage error.

Today the function-16 builder, BuildWriteTwo, hard-codes a register count of 2 and a byte count of 4. It places exactly two words at offsets 7 and 9 and appends the CRC after 11 bytes. The master's WriteRegisterPair wraps it, and the CLI raw write only allows one or two words. I'll generalise the builder to take a word pointer and a count. It will write count, a byte count of 2 × count, then the words, and append the CRC after 7 + 2 × count bytes. BuildWriteTwo then calls it with a two-word array, so its frames stay identical and nothing duplicates the layout. The limit of 123 registers goes in the header, and the out-buffer note changes to 9 + 2 × count.

The master gets WriteRegisters. It refuses a count of 0 or one above the limit as a format error before sending anything. It still validates the reply with CheckWriteTwoReply, which probably needs a look to confirm it handles any count. In the CLI, RunRaw accepts up to the limit, and the existing check against registers beyond 0xFFFF remains. Tests should pin down the exact bytes for BuildWriteTwo and for a three-word frame. They should also cover a three-value write, two s32 values becoming four registers, 124 values refused, and a write starting at 0xFFFF refused.